The extension's section-extraction code does not build cleanly under every compiler or language-standard setting we need to support, because of how one small helper struct is initialized. It should compile everywhere without changing extraction behaviour, so builds on other toolchains stop breaking.

`Wanted` is a plain struct holding the caller's `headers` set, an `all_str` flag defaulting to true, and a `lowered` vector. `extract_sections_impl` builds it with `Wanted wanted{headers}`, which relies on aggregate initialization of a struct that has default member initializers. That is only allowed from C++14 on. Under C++11 such a struct is not an aggregate, so the brace form fails, and some compilers may also warn about the fields it leaves out. I don't want to drop the `all_str = true` default just to regain aggregate status, because the default documents intent right next to the field.

So I am giving `Wanted` an explicit constructor that takes the caller's headers object and stores it in `headers`, leaving `all_str` and `lowered` on their defaults, and constructing it with parentheses. Marking the constructor explicit stops a bare `PyObject*` from silently converting into a `Wanted` anywhere else. Other places that build a `Wanted` still need checking for the same pattern. Behaviour should not change, so existing tests for extract_sections, on both the native and non-native split paths, should pass as they do now. The real check is a build in the stricter standard mode.